When a user presses a column title in the DB grid and drags the pointer off that title while still holding the button, the title keeps drawing as pressed. It should look released while the pointer is away and pressed again on return, as standard header buttons do. The same work fills in the grid's missing mouse move and release handling, including title press tracking and column sizing.

Right now DrawTitleCell computes `pressed` from three things: pressedTitleCol_ matches the column, titleTracking_ is set, and the grid is not in gsColMoving. None of those change when the pointer leaves the held title, so the cell keeps its pressed look until release. The tracking state has to stay alive, because going back over the title and releasing there should still count as a click. What I need is a separate look flag, titlePressLookOff_, on the grid class. The mouse-move path sets it when the pointer is off the title, probably through a hit check like TitlePressHit, and clears it when the pointer comes back. The draw code also has to test for this flag.

I'm also replacing the stubs for title tracking, sizing, StopTracking and MouseMove/MouseUp with real code. The release and cancel paths must clear the new flag, or a later press would paint wrong. I'm including the theme header here, probably for the themed title drawing. The tests should check that a press followed by a release puts DragState back to dgsNormalEh, and that a title drawn while held with the pointer off it looks released.